The modem simulator in the testbed knows nothing about packet data. It answers the SMS and SIM commands, but a host that defines a PDP context, sets APN credentials or activates a context gets nowhere, so the data-connection side of the software cannot be tested against it. The simulator should be able to play a packet-data network, configured from a file named with `--packet-data` so no password appears on a command line. It should also bring a data interface up or down as contexts go active or end. The command transcript and log must never hold a password.

Right now `AtInterpreter::Extended` handles `+CSQ` and then falls into the SIM-guarded block. Nothing there knows `+CG…` or `+CMEE`, so those commands fail. `Restart` resets the radio, the operator polls, the storage errors and the message format, but it has no packet-data state to reset. `Execute` also pushes every line straight into `transcript_`, and that would keep an `AT+CGAUTH` password.

I'll send anything starting `+CG` or `+CMEE` to a separate `PacketData` method, and I'll do it right after `+CSQ`, before the SIM gate. That keeps the packet-data logic out of the already long `Extended`. Whether these commands should also need the SIM is something `PacketData` can decide for itself.

The profile gets its data from `ReadPacketDataProfile` through the new option in `ParseProfileOptions`. The file is read when the option is parsed, so an unreadable file or an unknown key fails there with the error.

In `Restart`, the contexts come back from the profile and the credentials are cleared. The active set is cleared, and if any context was active the data-link handler is called with false, so the interface doesn't stay up after a reset. It is only called when the link was up, so a reset with no active context sends no spurious down event.

For the transcript, any `AT+CGAUTH=` line (matched case-insensitively) with at least four quote characters is cut after its second quote, and `,"***"` is put in place of the rest. That keeps the cid, the protocol and the login but drops the password. A line with fewer quotes is recorded as sent.

The log path probably writes from the transcript, but that still needs checking. Tests should cover the masked transcript line, the reset dropping the link, and a bad packet-data file.